The UpdateModuleInputs call in TModuleMachine::PostModule is not wrapped the way the project's formatter lays out long argument lists. It should be reflowed so the file passes a formatting check and matches the rest of the code. Behaviour must not change.

In PostModule, the call to UpdateModuleInputs reads four fields from the modules table: Address and Model as integers, Values as a string and Data as a large integer. Today the Address and Model reads share the first line, and Values and Data share the second. That first line is probably longer than the formatter allows. The formatter would instead leave Address alone after the call's opening, continue with Model and Values aligned under it, and put Data on a final line.

I am only moving line breaks. The arguments, their order and their conversions stay exactly as they are, and so do the surrounding try block, the log message and the qDebug text. Neighbouring files are reflowed the same way, so the style stays consistent. No new test is needed. The formatter should report nothing for this function afterwards, and the existing tests that cover posting module inputs should still pass unchanged.